Several window test files repeat the same setup and the same small helpers. Each one opens a window with no serial ports and plugs in and reads a USB amplifier. Each one reads the traffic list, checks that both selectors are enabled or disabled, and counts USB reports by command. The USB test file keeps its own copies. The shared test fixture should provide these so every window test can use them and the tests stay short and consistent.

Right now the USB window tests define a `UsbWindowTest` subclass of `WindowTest` that carries its own copies of `log()`, `selectorsEnabled()`, `selectorsDisabled()`, `reportsWith()` and a file-local `reportCommandOf`. Other tests, such as the general and traffic window tests, write out the same `makeWindow(QStringList{})` plus `plugAndRead(amplifierInfo(), bus)` pair by hand, or reach for the `QListWidget` directly. I'll move these into the shared fixture as protected members. That means adding `makeUsbWindow`, the log and selector helpers, a static `reportCommandOf`, and `reportsWith` counting over `hid.written` with `std::count_if`, which is why `<algorithm>` now has to be included. The selector checks go through the fixture's existing `enabled()` rather than `control(...)->isEnabled()`, and the helpers become const.

`UsbWindowTest` then shrinks to an empty subclass. Callers switch to `makeUsbWindow()` and `items("DevListBox")`, and the `QListWidget`, `QAbstractSlider` and `<algorithm>` includes come out of the test files. A report of 7 bytes or fewer still maps to -1 in `reportCommandOf`, so it never counts toward any command. No behaviour under test changes, so the existing tests should simply keep passing with the shorter setup.